When a board with no symbol is chosen in the board selection dialog, pressing OK quietly acts like ｷｬﾝｾﾙ. The user gets no explanation. Such a choice should instead go back to the caller, which refuses it by name, so the user learns why the new article stopped.

Right now Bord_Sel::Command1_Click falls through to Command2_Click in two cases: when no row is selected, and when Label2's caption is empty. Label2 shows the selected board's symbol line, so a board whose symbol line is empty is silently treated as a cancel on OK. The new-article path already has a refusal message for boards without a symbol ("選択されたボードは、【ボードリスト】にシンボルがありませんので、中止しました。"). The dialog swallowing the choice keeps that message from appearing. OK and a double-click also behave the same, because List1_DblClick just calls Command1_Click. I will drop the empty-caption test so that only an empty list (ListIndex() < 0) counts as cancel. The choice then comes back as stored, with an empty symbol line included, and the caller decides.

I'll update the comment here and the class comment so they say an empty symbol line is still a choice. Tests should check that the dialog returns board "" with no message. The new-article tests should check that OK and a double-click on symbolless rows (";" alone, blanks, an empty line, on BigModel and KTBBS) both give the named refusal and never open the title dialog. I'll also narrow the cancel test, which no longer needs to cover that case.